Running the checksum command on an image too short to hold a stored checksum gives a misleading result. It should say plainly that the image is too short, with or without --fix, exit as an error, suggest no fix, and leave the file unchanged.

An image shorter than 0x190 bytes has no complete stored checksum to compare against. FixChecksum already throws on such a file and does not grow it. My guess is that the checksum command still reads or defaults a stored value, reports it as wrong with status 1, and suggests --fix. With --fix it probably fails in some less clear way. That needs checking. Either way, the user should not be told the checksum is wrong or fixable when there is nothing there to check.

I want the command to test the length up front and report "too short" with status 2, the same status as other cases where a check cannot run. It should never print the "use --fix" hint, and --fix should not reach FixChecksum at all. The GUI fix command needs the same treatment: a single OK message with no needless question. The CLI test should cover 0, 0x100 and 0x18F bytes, both with and without --fix. It should check the status, the "too short" text, that the hint is absent, and that the file's bytes are unchanged.